Several source and test files are wrapped at a narrower width than the project's formatter now produces. Long argument lists, braced vector literals and expressions break early and unevenly, so running the formatter over these files leaves stray changes behind. Bring the thumbnail and image-ordering code and tests in line with the current formatting so later edits show only real changes. Behaviour must not change.

The thumbnail row test builds its expected `std::vector<ui::Rect>` one rectangle per line, and the active-tab test splits its caption vector over two lines. With the formatter's current wider limit, both fit differently: the rectangles go on one continuation line after `EXPECT_EQ(placed(),`, and the captions on one line after `captionsOf(tabBox),`. The rest follows the same pattern: the `UpdateFlikar` and `UpdateAktivFlik` definitions, the `GetDICOMObjectsforThumbnails` declaration, the `setHint` call and the `setBevels` call all pack more onto their first lines, while the date-tag loop in `captionOf` breaks after `tag :` and puts the whole tag list on the next line. In the image-order test table, one case ("(0010,21D0) last") joins onto a single line. Another ("blanks around a date do not count") splits across lines, probably because it is now too long.

I reformat the whole set together rather than hand-editing single spots. That way the files match what the tool itself emits and stay stable on the next run. The main risk is changing content by accident, so I check that every rectangle, caption string, UID, tag and parameter keeps its order and value, and that only whitespace and line breaks move. No new tests are needed. The existing tests should pass exactly as before, and a later formatter run over these files should report nothing.